The capture library still knows about dialogs and widgets. The source class can show device dialogs, and the source-choice code reads and writes the settings store itself, all behind a build switch. The library should only report which dialogs a device offers. The program should own the dialogs and the prompt for choosing a source. The settings store should be named in one place. This keeps the library free of UI and keeps remembered-source storage consistent.

Right now CUserPrompts::FindSource just forwards to FindImageSource(nullptr, ask), and RunDeviceDialog calls CImageSource::ShowDialog. That drags a QWidget parameter and a conditional include of the dialog header into the source class. HasDialog also always returns -1 when QUELTA_DEVICE_DIALOGS is off. FindImageSource has its own QSettings access with a hard-coded "Orda"/"Quelta" and "Capture/Source", the first two duplicating what the settings store already names. It also has a no-dialog fallback that picks the first camera or testcam. I'll move RememberedSource/RememberSource into the settings store next to the tracking values, with the organisation and application names defined once. SourceChoice keeps only listing video devices and opening the remembered source. The prompts layer always has the dialogs, so it runs the choice dialog itself. On OK it remembers the name before opening, so an unplugged device is still found on the next start. Cancel gives an empty source and leaves the stored name unchanged.

HasDialog becomes unconditional: -1 without state, 0 when there are formats or controls. ShowDialog goes away; its result was never used. RunDeviceDialog copies the source into a non-const instance for ShowFormatDialog/ShowSourceDialog and does nothing for an unoffered dialog. RememberSource now returns a status, which FindSource doesn't check. The tests switch to OpenRememberedSource and the new header. They should still pin down that an empty or unopenable remembered name gives an empty source and that the name is kept.